The test check that confirms a non-administrator's statement never reaches a full table (MA_CUENTAS, MV_ASIENTOS, V_TA_CAJAS, the diary tables and, for most readers, the kardex and families views) only spots a handful of fixed spellings. A name at the end of the statement, in brackets or double quotes, after a schema, or after a newline or tab slips past it. A name that only appears inside a string value or a comment can be wrongly flagged. The check should catch a forbidden table wherever the server would read it as a name, and nowhere else. Otherwise rewriter tests prove less than they appear to.

Today `forbiddenReferences` turns each forbidden name into five literal fragments: blank–name–blank, paren–name–blank, blank–name–dot, paren–name–dot and comma–name–dot. It also adds "{MA_CUENTAS.". `restrictedViewsViolation` then runs a case-insensitive `contains` over the rewritten statement. That only works if the name sits between exactly those characters. "FROM MA_CUENTAS" at the very end, "[MA_CUENTAS]", "dbo.MA_CUENTAS ", "JOIN\nMA_CUENTAS\tZ", a statement that opens with the bare name, or "\"MA_CUENTAS\"" all pass as clean even though the server would open the full table. The rewriter is being widened to handle all of these forms, so an oracle this narrow would let a regression through unnoticed. It also looks inside literals and comments, which the rewriter leaves alone, so a value like ' MA_CUENTAS ' would count as a violation.

The fix is to check names rather than fragments. I keep the plain list of tables, renamed `forbiddenTables`, still written out independently of the code under test as the comment requires. I do not reuse the rewriter's own scanning, because then the check would share its blind spots.

`namesOnly` reduces the statement to what the server resolves as names, using one regex over its pieces. It covers single-quoted literals with doubled quotes, line comments, block comments that nest (a named recursive group), bracketed names with "]]" and double-quoted names with "\"\"". Every piece becomes a blank. If a delimited piece holds one plain name (letters, digits, `_@#$`, optionally trailing blanks as in "[MA_CUENTAS  ]"), that name is put back bare between blanks. A delimited name holding a dot or other punctuation is one odd identifier, not a table reference, so it is dropped. Each piece's closing delimiter is optional, so an unterminated literal, bracket or comment simply runs to the end instead of breaking the scan.

`wholeName` then builds a case-insensitive pattern for a table. It must be neither preceded nor followed by an identifier character, with `@#$` counted as identifier characters. "SS_MA_CUENTAS", "XMA_CUENTAS" and "@Admin_v_ta_familias" therefore do not match, while "dbo.V_TA_FAMILIAS", "(MA_CUENTAS)" and "{MA_CUENTAS.X}" do. I cache the compiled patterns in a static `QHash`, since the check runs over many statements. The error text now names the table rather than a fragment.

The early return is unchanged: administrators, marked statements, and statements that mention MV_ASIENTOS when the reader has no `confidencialidad` still skip the check, and that last test still uses a plain `contains` on the original statement. The idempotence check after the loop also stays as it is.

The rewriter tests are moving to this breadth: every table in each of sixteen placements, statements written the way the program writes them, and values, comments and look-alike names left untouched. The families window test now expects dbo.V_TA_FAMILIAS to reach its restricted view. Tests of the check itself should pin four things. Each of those placements is flagged when left unrewritten. A name only inside a literal, a line comment or a nested block comment is not flagged. Prefixed or suffixed look-alikes are not flagged. Escaped "]]" and "''" do not throw the scan off.